The batch engine has the same "reuse the last pooled item, or start fresh if the pool is empty" logic written out twice: once for spare decode records when a batch is prepared, and once for spare LLR buffers. The comments describing the pipeline also say that the batch just before the submitted one is finalized while the workers decode. That no longer matches an engine that keeps several batches in flight and finalizes the oldest. I want one shared piece of pooling logic and comments that describe the real overlap. Output, counters and pooling behaviour must not change.

Today `prepare_batch` checks whether `spare_records_` is empty. If it is, it makes a new `FrameDecodeRecord`. If not, it moves the last one out and pops it. `take_spare_llrs` does the same for `spare_llrs_`, returning an empty vector when the pool has nothing. The two differ only in element type and in what "fresh" means. I'll pull them into one small template in the anonymous helpers next to `batches_in_flight` and `milliseconds`. It moves out and pops the back item, or returns a value-initialised `T` when the pool is empty. For the LLR vectors that value is the empty vector the old code returned, so `take_spare_llrs` reduces to one call. For records it is a null `unique_ptr`, so the caller allocates when the result is null. I could have the helper take a factory instead, but a null check at the one call site is simpler.

One edge case is a null pointer sitting in `spare_records_`. The old code would have used it as is. The new code allocates a fresh record instead, which is only more forgiving. Records are probably never returned to the pool as null anyway, but that is worth a look.

On the comments: `batches_in_flight` and `finalize_oldest` suggest the engine keeps a number of batches queued and finalizes the oldest beyond that count. It probably does not finalize "the batch before" the new one. I'll reword the comment above `submit_batch` and the class comment in the header to say that older batches are finalized in frame order. Separately, the decoder's load path calls `posterior()` inside the isolated-variable loop. I'll hoist that call into a local first, which does not change behaviour.

Tests should pin down that output and counters stay identical across worker counts and batch sizes. They should also check that records and LLR buffers are reused across batches, and that an empty pool still yields a usable record and an empty LLR vector.